The storage tests delete notes the long way. Each test reaches into the test book's forest to detach the note's tree node, and then calls MarkRemovedNotes on the notebook root itself. This same two-step sequence is copied across the packing, placement, deleted-note and damage tests. It is easy to get half of it wrong, and it hides what the test is really about. The test book should offer one way to delete a note that leaves the notebook in the same state the application would leave it in. The tests should use it. The brace style should match the project's formatting.

Today, every test that needs a deleted note does two things in a row. It removes the note's TreeNode from `b->forest`, then it calls `b->nb->MarkRemovedNotes(b->nb->RootNode)` so the notebook moves the note into DeletedNotes. The pair shows up in the gap-closing packing test, the purge test, the growing-in-place test, the damage fixture `healthyNotebook`, and the deleted-notes-survive test. That test removes two notes and marks only once at the end. The pattern works, but it is fragile. If someone forgets the mark step, the note stays in Notes, and later assertions on `DeletedNotes.size()` or `WastedSpace()` become misleading. It also makes each test depend on how the test book stores its forest.

My plan is a `remove(TNodeData*)` member on the test Book. It does the forest removal and then the marking, so a test can just say `b->remove(gone)`. I prefer this to a free helper in each test file. The Book already owns `forest` and `nb`, and `add` already lives there, so `remove` belongs next to it. I also prefer it to marking inside the forest code, because other code probably removes nodes without wanting immediate marking. That still needs a look before touching anything shared.

One edge case matters. In the survive test, two notes are removed before a single mark. One was stored and one was never stored. With the helper, marking runs after each removal instead of once at the end. The test expects `DeletedNotes.size()` to be 2 and the saved header's `LastRecord()` to be 1. So marking twice must be harmless: a note already marked must not be added to DeletedNotes again. I need to check that MarkRemovedNotes only picks up notes whose node has just left the tree. If it does, the counts hold. If it doesn't, the helper needs a guard.

While I'm editing these files, I'll bring them in line with the formatter. Opening braces go on the same line for functions and TEST_F bodies. One-line function bodies are split onto their own lines, as in `placed` and `tree`. Long lines such as the sort lambda and the damage-case rows are wrapped. The CLI command file gets the same brace treatment. None of this changes behaviour.

The tests themselves keep pinning the same things. Packing leaves live and deleted bodies contiguous from offset 1024. Purging empties DeletedNotes and drops the deleted text. Growing in place never overwrites a deleted body behind it. Deleted notes that were never stored are not written. Damaged files are rejected with the expected results. If these still pass after the swap, that shows the helper reproduces the old two-step state exactly.